The registry tests check several behaviours more than once, which makes the suite slower to read and maintain. Trim the overlapping assertions so each test keeps its main point, while defaults and a long home folder stay covered.

Today RootGroupsTheirDefaultsAndALongHomeFolder does three things. It confirms that a fresh registry reads back the home directory and system config. It then blanks HomeDir with edit, reads GetHomeDir again, and expects the default to be written back to storage. Finally it sets a home folder of "/srv/" plus 300 'd' characters through SetSystemConfig and checks that the stored text matches. The middle step, writing a missing value as its default on read, probably overlaps with other coverage. The sheet tests rely on opening a sheet to create missing values, for example.

I drop only that middle step and keep the other two. The fresh-read equality checks stay, and so does the long-path write through SetSystemConfig, which is the edge case this test exists for. The remaining test should still pin that `stored("", "HomeDir")` holds the full long path after the set. I still need to confirm that writing a default for a missing HomeDir is tested somewhere else before relying on that.